The state diagram window is view-only. A user can drag states around and double-click a state or a command line to jump to it in the main window's lists, but cannot build or change the machine from the picture. To add a state, add a command between two states, edit one or delete one, the user has to go back to the lists. The diagram should allow all of this directly. A double-click on empty space should add a state where the click was. Dragging from one state to another should propose a command between them. A click should select an item. The keyboard should add, edit and delete while the picture has focus. All of it should follow the same dialogs and rules as the lists.

Today the viewport event filter passes mouse events to DragEvent, which only moves a node under a plain left press. A double-click on an edge emits commandActivated. A double-click on a node emits stateActivated. Both only make the main window select the row. A double-click on empty space does nothing. A press on an edge line is ignored, and a release on a node without movement does nothing more than end the drag. So the picture has no notion of a selection, and no way to ask for an edit.

I don't want the form to edit the machine itself, because that would duplicate the lists' dialogs, confirmations and modified-flag handling. Instead the form emits requests: stateAddRequested, commandAddRequested with the source and target names, the edit and delete requests with a state index or command row, and stateSelected and commandSelected so the lists follow the selection. The main window wires these to its existing Execute* operations and checks first that StateAdd is enabled. The one thing the form has to do itself is place a newly added state. AddStateAt records the state count, emits the request, and if the machine grew, calls PlaceState on the last state at the clicked point. That relies on the connection being direct and the new state being appended at the end, which is probably true of the machine's add operation but needs a look.

For arrows I add a separate LinkEvent that runs before DragEvent. It starts on a right press, or a Shift+left press, over a node, provided no layout is running. It draws a dashed QGraphicsLineItem from the node's first ring centre, and the line follows the pointer. On release, if the pointer is over a node, the form emits commandAddRequested with both names, and a release on the same node gives a loop. A release over nothing just drops the line. Because DragEvent requires no modifiers, Shift+left never reaches it, and right presses are not left presses. A right press normally also raises a context menu, so the filter swallows ContextMenu events over a node or while an arrow is in progress.

Selection is stored as selectedNode_ or selectedRow_. A click on an edge selects it and still returns false, so the view behaves as before. A click-and-release on a node without movement selects that node. The keyboard actions are Insert, Ctrl+Insert, Return/Enter and Delete. They are added to the view with WidgetWithChildrenShortcut, so they don't fight with the main window's own Insert and Del on its lists. DeleteSelection clears the selection before emitting, because the delete rebuilds the scene. A double-click on an edge or node now also emits the edit request, after the activation that brings the row forward.

BuildScene has to reset everything that referred to the old items: link_, linkFrom_, dragNode_ and both selections. The old line item is destroyed by scene_->clear(), and a stale index could point past a shorter node list. Nodes with a negative state are treated as not editable or deletable.

The test should double-click an empty point inside the scene rect, with stateAddRequested wired to machine.AddState. It should then check that the new state's centre lands within half a unit of the click. It should also drive a right-button drag from q0 to q2 and a Shift+left drag from q2 onto itself, and check that exactly two commandAddRequested signals arrive with those name pairs.